The command-line tool can only show model info and run the example command. It cannot convert models, fetch the files a model names but the working folder lacks, or show which external paths are set. It also ignores the working folder and paths the desktop program has stored. Users want `convert`, `retrieve` and `paths` commands that work like the desktop program and use the same stored settings, so that scripts and the GUI agree.

Today the shared header for the commands offers only the notifier, the exit status, PrintError, ResolveWorkdir, ModelFolder and the two Register functions. ResolveWorkdir falls back straight to the current directory, so a stored working folder is never used. The new commands need a Workspace with the converter, WinRAR and game paths filled the way the desktop form fills them. So I declare two stores, the profile (QtSettingsStore) and registry.ini beside it (IniRegistry). Each is a function-local static, so every command shares one instance. I also declare OpenWorkspace. It runs LoadExternalPaths and then copies in each non-empty Path Setup value, leaving the key flags as they are. Doing the copy there rather than calling ApplyPathSetup keeps the load step in one place. The message boxes that LoadExternalPaths would raise are silenced by a quiet notifier, because missing keys belong to `tessary paths`. ResolveWorkdir now checks the stored working folder before the current directory.

The three Register functions need bodies in their own files and calls in main. Tests should pin down a few things. An explicit workdir option beats the stored folder, and trailing separators are stripped. An empty Path Setup value leaves the value read from the registry in place. A missing key prints nothing to standard error.